The archive file system cannot serve playback of its own recordings. It keeps a readers lock, but the lock guards nothing, and clearing the archive only takes and releases it. Starting or stopping play for a camera, changing speed, record commands such as delete, bookmark or protect, and record-time lookups are not available through the player interface. There is also no way to close a file that a viewer has open before it is deleted. The file system should act as the archive player: keep one reader per client and camera, and drop them all when the archive is cleared.

Today FileSystem derives only from VindaraFileSystem::ITitlesOwner. It offers record queries such as FindRecordTime, GetRecordHours and GetDayEntries, and it manages the volumes, index files and retention rules. It declares m_readersLock, but nothing sits behind it. ClearAll opens a scope, takes that lock, and lets it go without doing anything. Playback state has no home in this class, so nothing here can stop a reader before volumes are torn down or files are removed.

The need is to make FileSystem implement QOR_FS::IPlayer. Every playback call arrives through that interface, most of them keyed by a slave id and a camera. FindRecordTime already has the right signature, so it only gains the override. StartPlay, StopPlay, SetSpeed, the reader-event pair, DeleteRecords, DeleteCurrentFile, GetBookmarks, ExecuteCommand, GetFilePath and SetReaderToken are new. I keep the readers in a map inside FileSystem, guarded by m_readersLock, and hold them through shared_ptr. A caller that got a reader from GetReader can then finish using it even if ClearReaders drops it from the map at the same time. GetReaderCount is const, so the lock becomes mutable.

I could put the readers in a separate player class, but FileReader needs an owner for RemoveFile and GetPFrameMode. Those answers depend on the volumes and on m_pFrameMode, which live here. So FileSystem also implements IFileReaderOwner. A separate player would have to reach back into the file system for both, plus the record commands DeleteRecord, BookmarkRecords and ProtectRecord. I expect ExecuteCommand to dispatch on the command code to those helpers and to ReadFrameNearest. That read returns a found flag plus a not-found text.

Edge cases to watch:
- GetReader creates a reader when one is missing and never returns null. Two threads asking for the same key must end up with the same instance, so the lookup and the insert happen under one hold of the lock.
- GetPlayInfo uses an empty slave id. Its pointer is only valid while the reader stays in the map, and I need to document that.
- StopReadingFile must close the path in every reader that has it open before a file is deleted. I probably should copy the reader pointers under the lock and call into them outside it. A reader may call back into RemoveFile or take the volumes lock, and holding m_readersLock across that risks lock-order trouble.
- CollectIndexEntries parses channel texts as decimals and lets boost::bad_lexical_cast end the call. Entries added for earlier channels stay in the output.

ClearAll now calls ClearReaders before m_taskGroup->Stop and before the volumes are cleared, so no reader keeps reading files that are going away. The source file needs all the new bodies. GetEntries must return the PROTECTED copy's path for protected records. Callers that used to reach a player some other way still need a look, to route through this object. The new FileReader.h and IPlayer.h includes come in.

Tests should pin down the following:
- GetReader returns the same object for the same slave id and camera, and different objects when either differs.
- GetReaderCount goes back to zero after ClearReaders and after ClearAll.
- StopReadingFile closes the file in every reader holding it, and leaves other readers alone.
- A non-numeric channel in CollectIndexEntries throws bad_lexical_cast.
- GetEntries lists the protected path for protected records and the normal path otherwise, within the given local times.
- DeleteRecords over a range removes those records, so later FindRecordTime calls no longer return them.